The media backend protects its shared state with bare standard mutexes. Nothing records which fields each lock guards, so the compiler cannot catch an access made without the lock held. That matters here because SDL's audio thread, the render thread and C API callers all touch the same port tables and device state. Every lock and the fields it guards should be declared so that Clang's thread-safety analysis can check them at build time.

PortRegistry holds a mutable std::mutex and a map from port numbers to shared ports. Add, Find and Remove each take a std::lock_guard before touching ports_. Contains goes through Find, so it never reads the map directly. The locking is correct today, but the tie between mutex_ and ports_ exists only by convention. I am moving the whole media backend onto an annotated Mutex and a scoped MutexLock, which probably live in a shared mutex header. That lets me mark ports_ as QX_GUARDED_BY(mutex_) and have the analysis flag any future unlocked access. Keeping std::mutex and adding annotations beside it would not work, because libstdc++'s mutex carries no capability attributes.

The registry keeps mutex_ mutable, so the const Find can still lock it. MutexLock takes a pointer, so every guard passes &mutex_. The same swap has to happen in the audio output device, the player's sound-owner and capture state, and the render thread. The render thread also loses its std::condition_variable, so its wait paths need a look against the new primitive. Behaviour should not change. A test should check that Add refuses a duplicate number, that Find and Contains agree, and that Remove returns the port and then forgets it. A Clang build with -Wthread-safety should come out clean.